The serial number box and the year search field need tests for two inputs they do not cover yet. A paste over the serial's selection should keep only the number it begins with; pasting "31x9y" over a selected "123" should leave "31". Four characters that are not a number, typed into the date search field and confirmed with Enter, should do nothing: no message, and the working year unchanged. The window setup in these tests should also stop relying on the application-wide call that activates the window.

The serial test now only checks one typed key: "12" followed by x stays "12". A paste is different, because the whole selection is replaced at once. The rule for the box, which the non-window test states, is that pasted text loses its end while a single typed character costs no digit. So I select all of "123", insert "31x9y" the way a paste does, and expect "31": the leading digits survive and everything from the first non-digit is dropped. Inserting through the line edit, rather than calling setText, goes through the same path a user's paste does.

For the date search, Enter already changes the year to 2035 and reports a folderless year under "Keresés...". I extend that case. With "20x5" typed and Enter pressed, the message count must stay at one and workingYear must stay 2035. That pins down that text which is not a number ends the search quietly. It must not be half-parsed into some other year or raise a second warning. I still need to check that the handler behind txtDatum really returns early on such text.

In init, QApplication::setActiveWindow is probably deprecated in the Qt version in use, so I call activateWindow on the window itself. qWaitForWindowActive still guards the focus-dependent tests that follow.